When the HID flasher reads the bootloader's manufacturer and product strings, it logs them exactly as the device reported them. A device can put escape sequences, bells or bidirectional overrides into those strings, and they reach the user's terminal and disturb it. The logged strings should show such characters in visible form.

Right now readDeviceStrings in VXHIDUpdater reads the manufacturer and product strings through hid_get_manufacturer_string and hid_get_product_string and stores them with setDeviceString. It then passes manufacturer_string() and product_string() unchanged into the VX_LOG_INFO lines "Manufacturer : %1" and "Product : %1". The device decides what those strings contain, and the log output goes to stderr, which is often a terminal. A string holding ESC or CSI sequences can move the cursor or clear the screen there, and a string holding U+202E can reverse the text that follows. I plan to wrap only the logged values in ControlCharacters::escaped. The stored members and the changed signals keep the raw text, so anything that consumes them as data sees exactly what the device reported.

The escaping belongs where the text meets the terminal, not in setDeviceString, which holds the data. I will include core/ControlCharacters.h and add a comment explaining why the logged strings are escaped. The serial number path and the station console need the same treatment elsewhere. A test should give the simulated HID device a manufacturer string containing \x1b[1A, a zero-width space and U+2066. It should then check that stderr contains "Manufacturer : Evil\x1b[1A\x1b[2K\u200bVornix\u2066" written out in escaped form, that no raw control characters remain in stdout or stderr, and that the flash still exits with 0.